In the resample test for flat colour and clear ground, the enlarged-middle check hangs a gtest assertion off a one-line `if` with no braces. The check should be written in a braced block so it is clearer, easier to extend, and doesn't trip style or compiler warnings.

Inside the loop over sizes, the test checks that the middle pixel of the output stays exactly 0xFFE08020 when size[0] is above 20, and that the corner at 0,0 has zero alpha at any size. The middle check is an EXPECT_EQ written on the same line as its `if`, with a streamed message. gtest's EXPECT macros expand to more than a plain statement, and placing one in an unbraced `if` can draw dangling-else warnings on some compilers. It also reads poorly next to the unconditional corner check that follows.

I am only adding braces around that single expectation. The condition, the expected value and the messages stay as they are, so the test asserts exactly what it did before: the middle is solid when enlarged past 20, and the corner at 0,0 is clear at every size. There is no behaviour to pin down beyond that. I could switch to a GTEST_SKIP or a separate test case, but that is heavier than this needs.